Drawing on a 3D canvas runs on one thread only: points, lines and triangles are rasterised one after another by the caller. Large scenes leave the other cores idle. I want to be able to spread drawing across threads, with BeginTiles, FlushTiles and EndTiles around the usual drawing calls. The output must match drawing at once pixel for pixel, whatever the tile size or thread count. A caller must also be able to abort a long flush through a stop check set with SetStopCheck. Resizing, releasing and clearing must stay well-defined while drawing is batched.

Today each drawing call rasterises straight into the z-buffer and planes. Triangle scanning keeps its working state on the canvas. ScanEdge is a non-const member that writes the row range into m_rowMin and m_rowMax and fills the shared edge block. That is fine with the rule "one thread draws at a time", but it means two threads cannot scan triangles together. The first step is to take that state off the object. A small RowSpan carries the triangle's full row range, the rows written now and the edge rows to use. ScanEdge, and new per-window DrawPointIn, DrawLineIn and DrawTriangleIn, become const. Each thread gets its own edge rows in the queue.

To parallelise I see three options. The first is to split each primitive's spans across threads, but per-primitive synchronisation would swamp small triangles. The second is to clip primitives geometrically to tiles, but recomputing edges from clipped vertices changes the integer error walks, so pixels would differ. The approach I choose is to queue primitives and bin them by bounding box to rectangles of the clip. One thread draws each tile, taking that tile's primitives in the order they came, so overlap and depth ties resolve as they do now. Within a tile, the windowed kernels FillSpans*In and StepLine*In write only columns Left..Right. They advance the steppers to the window in one jump, using a closed-form carry count instead of stepping pixel by pixel. That way every pixel gets exactly the value the whole span would give it. The carry arithmetic is done in 64 bits so long walks do not overflow.

There are several edge cases. Setting Threads <= 1 with no tile size keeps immediate drawing. A tile size of 0 picks a default, and a negative width or height means the clip's. The queue flushes once it holds kQueueLimit primitives or their boxes cover kQueueArea pixels, so a single flush stays bounded. A resize or release must drop the queue, because the binned coordinates no longer apply. Reallocate re-plans the tiles afterwards if tiling is on. Clear acts only on what has been drawn. The stop check runs on the calling thread between tiles. If it throws, the rest of the queue is dropped, and the exception leaves the flush with nothing half-queued.

Beyond the canvas, the low-level routines need the window variants and StepEdgeColumnPart, so a tile can fill only the edge rows it needs. The canvas also needs the parallel-for helper. The header gains the forward-declared Queue, Window and RowSpan, and the queue moves behind a unique_ptr, so <memory> comes in.

Tests should draw the same scenes immediately and tiled, then compare the buffers byte for byte. The scenes should cover flat and smooth fills, lines and points crossing tile borders, overlapping primitives with equal depth, and tiny and huge triangles. They should run over several tile sizes, including 1 and the clip's, and several thread counts. The flush-limit path needs its own test. So do a throwing stop check and a resize between queued draws.